The tracing test file does not follow the layout the rest of the code now uses. It has one-line function bodies, several entries packed onto one line in the category table, and redaction-table rows and calls that run past the line width other files keep to. Anyone who runs the project formatter over it gets a pile of unrelated whitespace churn mixed into their real edits. I want the file brought into line with the shared formatting rules, with no change at all to what the tests check or how they behave.

Right now the tracing tests are written in a hand-packed style. The `traced` helper is a single-line function. The `FlexRadioClient` and `LegacyKIVOClient` constructions put their designated initialisers and the two empty handler lambdas on as few lines as will fit. The `categories` list in `EachCategoryTracesItsOwnTrafficAloneAndNoSecret` crams two or three pairs, such as `{&lcRadio(), smartLink}` and `{&lcSmartLinkBroker(), smartLink}`, onto one line. Several rows of the redaction table in `RedactsEverySecretATraceCouldCarryInOneReading` hold both the input and the expected string on one long line. The message-handler lambda passed to `qInstallMessageHandler` is also broken in an awkward spot, in the middle of its parameter list.

None of this is a bug. The problem is drift. Other files are being brought to the same layout at the same time: one-line function bodies expanded to full blocks, long initialiser lists split one member per line, and ternaries re-aligned. This file should end up the same, so that the formatter is idempotent over the tree and later diffs here only show real edits.

I'm not going to reflow things by hand to my own taste. I'll apply the shared formatter rules, so the result is what the tool produces and stays stable. That means short function bodies move onto their own lines inside braces. Braced lists that no longer fit go one element per line, which is why every category pair gets its own line. Calls that overflow break after the opening parenthesis. The `qInstallMessageHandler` call breaks after the `=` so the lambda's parameters stay together. For the long `awaited(...)` call in `feed`, the argument list drops to the next line.

The redaction table needs care. Its rows are string literals, some of them raw strings with escapes, tabs and CRLF sequences that the test compares byte for byte. I must not split or touch the literals themselves. The formatter only breaks between the two elements of each pair, putting the expected string on a continuation line. Each literal, and so each expected redaction, stays exactly as it is. The same holds for the raw strings passed to `awaited` in `legacyKivo` and the expected remote-agent lines. Only the whitespace around them moves.

Nothing else in this file needs to change: no includes, no helpers, no test names, and no assertions. The other files touched alongside it get the same treatment from the same rules. I should check afterwards that running the formatter again over this file is a no-op. If it isn't, some rule or setting differs from what the rest of the tree uses, and that probably needs a look before going further.

There is no new behaviour to pin down, so no new test is needed. The check is that both tracing tests still build and pass unchanged. The per-category test still sees each category off by default, gets only its own lines when enabled, and finds no secret. The redaction table still yields the same expected outputs. Since only line breaks and indentation move, any failure would point at a literal I accidentally altered, and that is the thing to watch for when reviewing the reformatted table.